The QorvaGUIToolkit's public classes, such as the combination model, tree and list models, labels, buttons, dialogs and helpers, are not marked for export. When the toolkit is built as a shared library, applications that use these classes cannot link against them. Every public class should be usable from outside the library.

Today CCombination_Model is declared as a plain class that derives from QStandardItemModel and uses Q_OBJECT. It carries no visibility or dllexport/dllimport annotation. On Windows, a shared build then exports none of its symbols, and that includes the moc-generated staticMetaObject. On other platforms, hidden-by-default visibility would do the same. Consumers get unresolved externals when they construct the model or connect to SignalCombinationChanged. The fix is to include QorvaGUIToolkit/QorvaGUIToolkitExport.h and put QORVAGUITOOLKIT_EXPORT on the class.

Tagging the whole class is better than tagging single members, because the Qt meta-object and the vtable must be exported together with the class. The same treatment has to go to every other public header: CTreeViewModel, CStandardItemModel, CLabel, CFile, SkinPalette, the dialogs, TestHooks and the rest. The build probably needs to generate the export header and set the export define while building the library, and that still needs a look. A good check is a shared build plus a small consumer that instantiates CCombination_Model and connects to its signal.